When a save is killed partway through, its hidden temporary file stays in the folder for good, and each killed save adds another. The next save in that folder should clear out these leftovers. It must not touch a save that is still running, a file that was only just written, or anything whose name does not follow the program's own temporary pattern.

Reading a design file also pulls in the whole file whatever its size, and a failed read gives no reason. Reads should stop at a size the caller sets, and a failure should say why the file could not be read.

Today `writeFileReplacing` makes its temporary with `createUniqueFile`. The name is "." + a shortened stem + "." + eight drawn characters + ".tmp", opened with O_EXCL and O_NOFOLLOW. It writes the bytes and then renames the file over the target. If the process dies before the rename, nothing ever removes that file. The name also tells no later run whether its writer is alive. So the next save needs a way to tell a dead writer from a live one, and the name alone cannot do it.

I'll have `createUniqueFile` take a non-blocking exclusive `flock` on the new descriptor. The lock lasts until the file is closed or the process ends, so a killed save's lock goes away with it. Before creating its own temporary, the save scans the folder. It skips any name that does not match the exact pattern: a leading dot, a dot before the eight characters ahead of ".tmp", each of those in 0-9 or a-z, and ".tmp" at the end. It opens each candidate with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, so that a symlink is refused and a fifo does not hang the save. Then it fstats the open descriptor and requires a regular file owned by the effective uid. The lock alone is not enough. A save closes its descriptor, which releases the lock, before it renames, so a file written in the last moments may be mid-rename. For that reason I also require the file to be at least 30 seconds old. Last, I try the lock. If it succeeds, I lstat the name and unlink only when the device and inode still match what I checked, so a name swapped in meanwhile is left alone.

I match on the pattern, not on the target's stem, on purpose. A leftover from another file in the same folder is just as stale, and matching only our own stem would leave those behind forever. Errors anywhere in the scan are swallowed: iteration stops on an error code, permission-denied entries are skipped, and any failed check means "keep". Cleanup must never make a save fail. The suffix check is strict, so uppercase letters, seven characters, a missing leading dot or a trailing "~" all keep the file. Directories and symlinks fail at open or at S_ISREG.

`readFileBytes` currently builds the string with istreambuf_iterator over the whole stream. I'll add a `maxBytes` argument and read in 64 KiB chunks until that many bytes are in hand or the stream ends, shrinking the buffer to `gcount` each time. A caller can probably detect an oversize file by asking for one byte more than it accepts; I need to check how the readers call it and whether the header gives a default. The reader side is gaining length limits too, `kMaxNotesBytes` and an `OverlongTextError` that names the line, so the bound here fits with those.

For failures, I'll add `readFailureReason`. It stats the path and reports the errno text, or says it is a folder, or says it is not a regular file. If those pass, it tries an open to surface something like EACCES. If that open succeeds, the fault happened during the read, so it reports EIO. The header needs the new declaration and the changed signature, and the includes gain algorithm, ctime and sys/file.h.

The test should fork a child that creates a temporary, locks it, writes part of it and SIGKILLs itself, then age that file. Next to it go an aged temporary of another file, an aged one still locked by the test, a fresh one, files of near-miss names, a directory and a symlink matching the pattern. After one save, only the killed one and the other file's temporary should be gone, and the target should hold the new bytes. A second test should check the read-failure wording.